In the working slide grid, if I clear a slide's title cell and then move to another row, the cell stays empty, yet the slide quietly keeps its old title. The grid is showing something that is not stored. After such an edit the cell should show the kept title again. Enter on a row should still take its cells exactly as they are, empty ones included.

Today OnSlideEditFieldChange copies the image and title cells into the working slide only when they are not empty, so a cleared cell is skipped and never rewritten. Enter is handled separately in OnSlideEditGridKeyPress, which takes both cells as they are. I want one routine that takes a row's cells, told whether Enter ended the edit. When the edit ends any other way and a cell is empty, it writes the stored text back with SetFieldAt. The same routine can refuse an image name that is not a plain file name and restore the old one. The field-change callback can fire while the grid is still committing the editor. In that case I skip it and take the cells once the editor has closed, through a separate committed hook. The delegate closeEditor wiring in WireSlideEdit has to move to that hook.

Because the cells are now taken after the move finishes, the test needs a test::Pump() after the first two setCurrentIndex calls before it checks anything. The cleared-title case should now expect the cell to read "Body", with the caption still "Body". For the Enter case, the cell no longer stays empty after the cleared edit, so the test first empties it directly through RS_SLDEDT->SetFieldAt. That way Enter is still shown to take an empty cell as it is shown.